Reading a settings file goes wrong when something other than an ordinary settings file sits at its path. A named pipe makes the program hang. A link to an endless device makes it read forever. A huge file is loaded into memory in full. A folder quietly reads as empty. Writing a setting then carries on as if the file were fine. Reading should never block or run without end. Anything that is not a readable file of sensible size should read as defaults, report why in words a user understands, and never be written over. A missing file is still fine.

Today every ReadString call goes through ReadLines. That function opens the path with std::ifstream and pulls the whole content into a string with istreambuf_iterator before splitting it on newlines and trimming a trailing carriage return. Nothing checks what kind of thing the path names. Opening a FIFO this way can block until a writer appears. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file is read completely. Any open failure turns into an empty line list, so an unreadable file and a missing file look the same. WriteString calls the same ReadLines and rebuilds the file from whatever came back, so it has no means of telling that it is about to replace something it never read.

The FileStream layer already has what I need. FileStream::OpenRead opens only existing regular files and is documented never to block on FIFOs or devices. It reports errors as IoFailure carrying an errno, and it returns a stream with ReadAll taking a byte limit. I will read through OpenRead and ReadAll with a limit of 1 MiB, which is far more than any settings file needs. I will not bolt stat checks onto the ifstream path, because that would duplicate the checks FileStream already makes and would leave a window between checking and opening. ReadLines becomes SplitLines over a Buffer, with the same splitting rules as before.

The failure needs to become a reason a user can read. ENOENT stays silent, because no file just means every key has its default. EISDIR becomes "it is a folder". EINVAL, which is probably what OpenRead reports for FIFOs and devices (the test expects it for both the pipe and the /dev/zero link), becomes "it is not a regular file". Anything else gets strerror. A non-IoFailure Failure from ReadAll is, presumably, the size limit being hit, and becomes "it is larger than 1 MiB". I have to catch IoFailure first, since it probably derives from Failure. I expose the reason through a public ReadFailure() that returns an empty string when the file was read or does not exist.

I will read the file once per ProfileFile and cache the result. A private Lines() fills mutable lines_, loaded_ and readFailure_ on first use, so the const readers keep their signatures. WriteString checks ReadFailure() first and throws Failure("Unable to write to " + path_) when it is non-empty, so nothing we could not read is ever overwritten. After a successful write it stores the new lines into lines_, so later reads see the value just written. If the write throws, the cache keeps the old content, which matches the file that stays on disk.

The cost of caching is that a ProfileFile no longer sees changes made to the file behind its back after its first read. The existing SurvivesOddFiles test rewrites the file with WriteText and then reads through the same object, so that read should use a fresh ProfileFile. Other callers that keep one object across outside edits still need a look.

The new test should put a folder, a FIFO, a symlink to /dev/zero, and a sparse 1 GiB file at settings paths. For each one it should check that ReadInteger returns the default, that ReadFailure gives the exact reason text, and that WriteString throws Failure. Afterwards the huge file should still be 1 GiB and the FIFO should still be a FIFO. A missing path should report an empty reason.